Today runeloom accepts only one `--font FILE`, and a later `--font` quietly replaces an earlier one. It also can't take a file of glyphs saved with F2, such as brelv.out. Users want to give `--font` several times, for example a base PSF font followed by a glyph records file. Each file should apply over the font the earlier ones built, in the order given. Malformed records should be reported before the screen opens and skipped, not stop the program.

Right now `CommandLine` holds `std::optional<std::string> fontPath`, and `ApplyFont` assigns to it, so repeated flags overwrite each other. `Run` then loads that single path with `pc::LoadFontFile` into an optional `FontBitmap`. Layering fonts needs every path kept in order, so I'm turning the field into `std::vector<std::string> fontPaths` and having `ApplyFont` append to it. I prefer this to keeping the optional plus a second option for records files. With one flag the user sets the order, and the loader decides whether each file is a font or records.

In `Run`, I start from the standard built font and apply each file through the font-layers code. It reports problems to stderr, and a file that fails outright goes to `Fail`. When no `--font` is given, the standard font stays null, as it does now. The empty-value error "--font needs a file name" stays as it is. The usage and help text need to say that `--font` can repeat and that records files are accepted.

On the tests, the no-arguments case should now check that `fontPaths` is empty. The both-forms test should expect a one-element vector. A new test should give `--font X --font=Y` and pin down that both paths are kept in the order they were given.